When a mesh file lists every vertex, texture coordinate and normal before its groups, as many exporters write it, extracting a group loses faces. Groups without points of their own come out empty and are centred at the origin. Groups that share coordinates or normals with another group also lose the faces that reach across. Extracting a group should keep every face it owns, and every corner should still name the point, coordinate and normal the file gave it. Files whose groups hold their own data should extract exactly as they do now.

Today `ExtractGroup` treats a group as three contiguous ranges: `firstVertex..lastVertex`, the texture-coordinate range and the normal range. It copies each range after clamping it to the arrays, then shifts every vertex index, and every coordinate and normal index other than -1, down by its range's start. Any face that then points outside the new arrays is dropped by `FaceFits`. `GroupCenter` works the same way: it takes the bounding box over the group's vertex range and returns the origin when that range is empty or starts below zero.

That model only holds when each group lists its own `v`, `vt` and `vn` lines. In the common layout where all of them come first, a later group ends up with an empty range (`lastVertex == firstVertex - 1`). Every index in its faces falls outside that range, so all of its faces are dropped and its centre is zero. The same thing happens on a smaller scale when a rotor or tail reuses the body's coordinates or normal: those corners point back into another group's range, and the face is lost.

I want a group to mean its own range plus everything its faces actually use. I'll add a private helper, `GroupIndices(n, Element)`, with a small enum for vertex, texcoord and normal. It collects the clamped own range, then walks the group's clamped face range and adds every index that is non-negative and below the element's count. The result is sorted and de-duplicated, so the arrays keep the file's order. `ExtractGroup` copies those entries stride by stride. Each face index is then mapped to its position with `lower_bound`: -1 (absent) stays -1, and anything not found becomes -2, which `FaceFits` rejects. That keeps the existing rule that faces pointing outside the file's arrays are dropped. `GroupCenter` computes its box directly over the same vertex list.

A simpler option would be to widen each range to the min and max index the faces touch. I reject it because that can pull in unrelated vertices between the ends. Those would distort the centre and width and bloat the child mesh, while a sorted index list costs little. When a group's faces only use its own range, the list equals that range, the copy is identical, and the local index is just the global one minus the range start. So files whose groups hold their own data extract as before, which is what I must not break.

On edge cases: range bounds can be negative or past the array end, so they are clamped before use. The face range is clamped against `m_faces.size()`, and the material index follows the face. Since `first` may exceed `last`, the "outside the own range" test must still let faces add indices inside that gap, and it does. Sort plus unique makes double counting harmless anyway. An empty vertex list still gives the origin centre. I'll also update the header comment to describe the new meaning of a group and that each array keeps file order. `BoundingBox` may have no remaining callers, and that probably needs a look.

Tests should pin down three things. First, for a file whose groups hold their own data, every extracted group's vertices and coordinates equal its range, and its face indices equal the global ones minus the range start. Second, for a vertices-first file with a shared corner and a shared normal, both groups keep all their faces and hold exactly the points, coordinates and normal they use. Every local corner should resolve to the same data as the global one, and width and centre should come from the used vertices. Third, at the unit level, loading the helicopter in both layouts should give children with the same names, face counts, vertices, positions and widths.